An "OPTIONS *" request today is handled as if "*" were a resource path and probably gets an error back, though it asks about the server as a whole. The server should answer it with a plain 200 and keep the connection usable afterwards, as HTTP/1.1 clients and proxies expect.

ServeRequest hands head.uri straight to DecodeUriPath. "*" is not a path, so the request probably falls into the 400 branch and the connection is dropped, even though it is a valid server-wide OPTIONS query. I will catch uri == "*" before decoding and answer there. Sending it through name translation and the service functions would not work: no file or handler stands behind "*". The per-resource Allow lists already come from each resource's own OPTIONS handling. The "*" branch does not check the method, so I still need to confirm that the head parser only lets "*" through with OPTIONS.

The reply is a bare "HTTP/1.1 200 OK" with Content-Length: 0. Connection: close is added when the client is not keep-alive or does not speak HTTP/1.1, and we close in that case. Otherwise SkipBody discards any declared body so the next pipelined request starts cleanly, and a failed write or skip closes the connection. Tests should pin the status, the zero length, close for HTTP/1.0 or "Connection: close", and keep-alive with leftover pipelined bytes intact. The existing HTTP/1.1 requests in the test suites also need a Host header.